When the parser reads a registry's reply, it tries every detail label that begins with the line's first letter. Every one of them gets a full match attempt, even when the label's first word plainly cannot be the start of that line. This costs time on long replies. The parser should set those labels aside cheaply up front, and lines that do match must still be read exactly as before.

Right now, for each non-skipped line, the loop walks m_table.labelsStartingWith(line.front().toLower()). It drops only labels whose field is already taken or whose tlds don't serve m_tld, then does the real matching. The first-letter bucket is coarse, so "registrar", "registry expiry date" and "registered" all land in the same bucket. Each one costs a comparison that often fails. A cheap, exact filter is the length of the line's first run of letters and digits. If a label's first word is a whole alphanumeric word, a line that begins with that name must have a leading run of exactly that length. I'd compute the run once per line and store it per label at parse time, using one shared helper, leadingAlphanumericRun.

Edge cases need care. If a label's first word has punctuation or ends mid-run, or if matching is case-insensitive across scripts where lower-casing changes length, the filter could reject real matches. I still need to look at how words are split and compared to be sure. I compute the line run on the raw line, since lower-casing probably doesn't change the count. Tests should pin three things. "Registrar:" and "Registry Expiry Date:" must still match their own labels. A line like "Registrant Name" must not pick up "Registrar". Labels with digits or hyphens in the first word must keep matching.